Several source lines run past the project's line-length limit, including the attribute check in `is_regular_host_file` and a few calls in the encoding and ISO replace code. They should be rewrapped to fit, with behaviour left exactly as it is, so that the formatter and review diffs stay clean.

In `is_regular_host_file` the return expression tests that `GetFileAttributesA` did not return `INVALID_FILE_ATTRIBUTES` and that none of the directory, reparse-point or device bits are set. That mask is spelled out inline on a continuation line that is too long. Breaking the long `||`/`&&` chain in a different place would still leave a crowded line. So I pull the three flags into a local `const DWORD not_regular`, and the return becomes one short condition. This keeps the same bits and the same short-circuit order: the mask is tested only when the attributes are valid, so results for missing paths, directories, reparse points and devices are unchanged.

The same length limit is broken elsewhere, so I also wrap the `fstat`/`host_file_id` condition and the `MultiByteToWideChar`/`WideCharToMultiByte` calls without changing their logic. Nothing new needs testing, but the existing checks for regular files and encoding should still pass unchanged.